Reading into a single buffer through ReadAtV on a file-backed CKzFileMemoWrapper is the most common call, yet it goes through the same setup as a scattered read of many pieces. For this hot path that work is wasted. I want single-buffer reads from a file to be as cheap as one plain positioned read, with the same results and error codes callers already get.

Today ReadAtV validates got and pieces, zeroes *got, and then always walks every piece to check for null bases and build a running total, before grouping pieces and issuing reads. Inside the read loop it already uses pread instead of preadv when a group holds one piece, but everything before that still runs even when count is 1. So the saving on the system call exists, but the call still pays for the general bookkeeping. I plan to catch the single-piece case near the top, right after *got is zeroed, and loop on pread with the fileno of m_pFile. The loop retries on EINTR, returns KZ_ERR_FAILED on an error or when pread returns 0 early, and adds each chunk to *got so a short read still reports what arrived. The comment about the plain call then belongs on the new path, and I will move it there.

I only take the shortcut when m_bFile and m_pFile are set, the base is non-null, offset is at most INT64_MAX, and iov_len is at most INT64_MAX minus offset, so the off_t cast and pos arithmetic cannot overflow. Anything else, such as a null base, a memory-backed wrapper or a huge offset, falls through to the existing checks unchanged. A zero-length piece with a valid base skips the loop and returns KZ_OK. I still need to confirm that the general path handles EOF and *got the same way, so both paths agree. Tests should cover a one-buffer read, EOF partway through with the partial *got, a zero length, and offsets near INT64_MAX.